Setting the process priority class on Linux changes every thread one by one, and when it fails at some thread it returns an error but leaves the threads it already changed at the new nice value and I/O class. A scan that asks for the idle class can therefore fail, be treated as "not set", and leave part of the process stuck at idle priority with nothing putting it back. A failed change should leave every thread as it was before. That behaviour should also be testable by forcing a failure on one chosen thread.

Today setProcessPriorityClass maps the class to a nice value and an I/O priority, then walks processThreads() for up to four passes until a pass finds no new thread. For each thread it calls setpriority and ioprio::set, ignores ESRCH from a thread that ended, and keeps the first other error while it carries on through the rest. At the end it returns that error. Nothing records what each thread had before. A caller such as the scan's priority handling only restores the previous class when setting it succeeded. So after a partial failure nobody puts anything back, and some threads can stay at the idle class.

My fix is to read each thread's nice value with getpriority and its I/O priority with ioprio::get before touching it. I store these in a list of changed threads and stop at the first real failure. Then a putBack step restores every entry. I could keep going and collect errors as the code does now, but there is no point once the whole change is going to be undone. So the pass loop also ends as soon as an error is held. The putBack also has to run when processThreads() fails partway, after earlier passes have already changed threads.

There are some edge cases. getpriority can legitimately return -1, so I clear errno first and treat only -1 together with ESRCH as a thread that has gone, which I skip. If ioprio::get gives a negative value I cannot restore it, so putBack only sets the I/O priority when the stored value is >= 0. I record the thread before trying the set, which means the thread that fails is restored too. That is harmless and covers a failure between the nice step and the I/O step. Errors during putBack are ignored on purpose, because the original error is the one to report. Putting a lowered nice value back generally needs privilege, so the restore is reliable mainly when running as root.

To test a failure on one chosen thread, I split out setProcessPriorityClassWith, which takes a ThreadPriorityCalls holding the nice and ioprio setters. The public setProcessPriorityClass passes the real calls. The reads before each change and the restore still use the real system calls, so a test can inject a failure without disturbing the restore. The declaration goes in a Linux-specific priority header so the test can include it.

The test should spawn a second thread and set the main thread's nice value to 0. It then injects EPERM for the other thread's tid and calls the function with kIdlePriorityClass. It checks that the error message is "setpriority: Operation not permitted" and that the main thread's nice value is back at 0 with its I/O priority unchanged. It also checks that the other thread is still at nice 0. The test should skip when not running as root.